While a command runs its message boxes, the survey window still takes clicks and keystrokes, because those boxes are modal to the main window only. The survey window should refuse input for as long as any command runs. Afterwards it should come back usable, with the keyboard focus where the user left it.

Today SurveyWindow implements Open, Show, Close, ScheduleStep and CopyToClipboard, but has no way to be shut off while a command runs. A command's boxes own only the main window, so the survey stays live. The user can check rows, sort or close it in the middle of a command. I'm giving the SurveyView interface an enable/disable call. The app will wrap each command in a scope that disables the survey and re-enables it afterwards, rather than disabling inside each box. The scope covers every command path in one place. NullSurvey and FakeSurveyView need the override too.

The edge case is focus. Disabling a window that itself has the keyboard focus takes that focus away, and a child control keeps its own focus. So I record in a new m_hadFocus member whether the window itself held focus. On re-enable, I give focus back only if nothing else took it and the window is still active. A test with the fake view should pin down that input is disabled during a command and enabled again once it ends.